The delete dialogs of the conversion table editor and the constants form each carry their own copy of the same checks: start row in range, positive count, then an "ARE YOU SURE ?" confirmation. The message texts are also duplicated across several files. These should come from one shared place so the dialogs cannot drift apart.

Today TTableEditor::DeleteDefinitions checks the category index and then works out the number of definitions. If from is below 1 or above that number, it shows kInvalidNumber and refuses. If count is zero or less, it shows kInvalidCount. Otherwise it asks prompt_.Confirm(kAreYouSure). TForm22::DeleteDialogOk runs the same sequence against a category's constants. The strings are declared locally in the constants, conversion and interpolation code. Nothing forces these copies to stay identical.

I will move the three strings and a single check function into the app namespace, next to TUserPrompt, since every caller already holds one of those prompts. Each file picks up the shared names with using declarations instead of deleting its uses. Each dialog keeps its own size calculation and the category guard that runs first. Only the shared sequence moves. The order must stay the same: the range check, then the count check, then the confirmation, with no Confirm call after a refusal. A test with a fake TUserPrompt should confirm this, covering from equal to 0, from equal to size+1, count equal to 0, and both a Yes and a No answer.